Capture on the V4L2 camera allocates a work frame sized to the image, and if that allocation fails, the exception escapes the method. Capture is an exported entry point, so an exception crossing it can abort the host process instead of giving it an error it can handle. Capture should report an out-of-memory condition as an ordinary error code, consistent with how Init already reports -12. The header comment should document that code.

Right now Capture builds a std::vector for the work frame in each branch: 2 * pixels bytes for grey, 3 * pixels for colour. Both allocations sit outside any try block. A failed allocation throws std::bad_alloc, and that is the only throwing operation on this path, so it can escape the exported method. Init already returns -12 when calloc of the bayer buffer fails. I'll give that number a name, kNoMemory, and reuse it in both places so the two methods can't drift apart. Wrapping the whole body of Capture in a try block would also catch exceptions, but I don't want to hide anything else. I'd rather move the work-vector declaration ahead of the grey/colour split, size it with (grey ? 2 : 3) * pixels inside a narrow try, and return kNoMemory from the catch. After that, both branches use the same buffer without changing their logic. The size checks that return -1 still run before any allocation, so a mismatched frame never reaches the new code.

The header comment for Capture needs to list -12 next to -1 and -15. The same concern shows up in enum_devices, where list.push_back can throw. That spot must release the udev objects and clear the list before it reports failure. A test should force the allocation to fail, probably through a custom operator new or an allocation-limiting hook, and check that Capture returns -12 without throwing. It should also check that the grey and colour outputs match what they produced before.